When a hub publish fails partway, the project can be left connected to a half-made hub, with audit rows marked as pushed and a stray package row. Failed publishes should leave the project's hub link exactly as it was, including having no link at all.

Right now the only way to write the hub link is through collegamento_hub_registra and the related setters. They change folder, revision or push/pull times on top of whatever row exists. None of them can put back a row that earlier had null columns. None of them can delete the row when there was none before the publish. So when a publish fails after registering the new folder, nothing can return hub_sync_state to the state that was read up front. The publish path now records the earlier CollegamentoHub and undoes the publish inside a transaction. It needs one call that takes that optional snapshot and makes the stored row match it.

I am declaring collegamento_hub_ripristina next to the other setters. It deletes the row for the current project fingerprint and, if a snapshot is given, reinserts every column as it was, keeping nulls null. Doing it as delete-then-insert avoids branching on whether a row exists now. Tests should cover three cases: a failed publish with no earlier row leaves no row; a failed publish with an earlier row restores its columns exactly, nulls included; and the undo still runs inside the same transaction as the audit reset.